The frames fuzz harness leaves its settings file behind: every fuzzing process creates one in /dev/shm or the temp folder and never deletes it, so long or parallel runs pile up stale files. Each input should get its own settings file that starts empty and is gone once the input finishes. The harness also has to keep building now that the reply reports interface has a durable UDAL line write.

Right now the harness builds one path for the whole process in `SettingsPath`. It uses /dev/shm if that exists, otherwise the system temp directory, and names the file `kelvora-fuzz-frames-<pid>.ini`. It calls `std::remove` on that path before each input, but nothing removes it afterwards, so the last input's file stays behind for good. An atexit hook would not help much, because a fuzzer often ends without running normal exit handlers. I would rather tie the file's lifetime to the input with a small RAII helper in the fuzz support headers: it empties the file on construction and removes it on destruction. That also drops the filesystem, unistd and cstdio includes from this harness, and other harnesses can probably share the helper instead of each building its own path. I still need to check whether any do.

Declaration order matters here. The scratch file has to be declared before `IniFile`, so the ini object is destroyed first and the removal runs last. A crash in the middle of an input will still leave the file behind, which is fine. The reply reports interface now has `RepUdalWriteLnDurably`, probably as a pure virtual, so `CountingReports` must override it. It can add the line length the same way the other overrides do. A check should confirm two things: no settings file remains after inputs run, and each input starts from an empty file.